When the options sheet reads a link, it lists the formats and audio tracks the source offers, but a user cannot act on that list. Whatever they would choose, the download still uses the quality preset and the audio-language setting. Someone who wants one specific video stream and, for example, the German dub from a multi-audio HLS or DASH manifest has no way to get it. The wanted outcome is that the video and audio picked from the list end up in the file, overriding the preset and the language setting. The preset should still decide merging and conversion.

Today buildArgs and formatSelection both take the "-f" selector from formatGroup. That function derives everything from the Quality preset, whether ffmpeg is present, and the audioFilters built from options and settings. DownloadOptions has no way to carry a concrete format id, so the reading's formats can only be looked at. I plan to add an optional formatId, plus a formatLabel for the card, and persist both through toJson and fromJson. A chosenFormats helper will then replace the selector at position 1 of formatGroup's output. I'm keeping formatGroup's other arguments because the preset still owns merging and conversion, and re-deriving them would duplicate its logic.

The ids come from the user's pick and get stored in JSON, which means they could be edited by hand. isFormatId therefore accepts only one id, or two ids joined by '+', made of letters, digits and "_.=-". problem() rejects anything else. chosenFormats also ignores an invalid id and falls back to the preset. A combined "video+audio" pick needs merging. If ffmpeg is present and the preset's group has no "--merge-output-format", I append mp4 so the two streams end up in one file. Without ffmpeg the pick is passed through unchanged.

The test should use the dub fixtures in both HLS and DASH forms. It reads each manifest through PlaylistListing and expects two audio tracks. It picks the video-only format and the German audio-only format by their flags and language. The audio setting is deliberately set to "en" and the preset to p480 to show the pick wins. After downloading, the first audio stream of the file should be the one the existing audioStreams check reports as index 2.